When a client thread uses the driver's COM objects, the host window behind port 1, with its open line and its CorvixCtl control, stays alive until the thread itself ends. It is then torn down in the thread-exit clean-up, which Windows runs under its loader lock. There, joining the line's thread or releasing the control, which belongs to another server, is not safe. Once a thread lets its last driver object go, the window, line and control should be gone too, while the apartment still exists. A later visit on the same thread should then start fresh and work the same way.

Today each thread's frmCommControl lives in a thread_local unique_ptr inside ThreadForm(). CommControl() creates it on first use and nothing unloads it except SetCommControl(nullptr). So a COM client that opens the device, reads it and releases Class_IO and Class_ComSetting leaves the form behind. Its line thread and its CorvixCtl, made from the registered Corvix.ocx, are only destroyed by the thread_local destructor. That runs at thread exit under the loader lock, after the client has probably already called CoUninitialize. Neither joining the line's thread nor releasing the control is safe at that point.

My plan is to tie the form to the driver objects instead of to the thread. Both COM classes get a ThreadObjects member declared before core_, so it is constructed first and destroyed last. It counts its object until the core is fully gone. When the thread's count drops to zero, the server calls a new device::UnloadThreadForm(), which does what SetCommControl(nullptr) does. One subtlety is that a thread which never touched the form must not gain a thread_local unique_ptr just because the server asks. Creating it would register exactly the exit-time destructor I want to avoid. So a plain thread_local bool records whether ThreadForm() was ever called, and UnloadThreadForm() only touches the slot when that flag is set. I prefer this to a shutdown hook or DllMain work, because the release happens on the client's own call, inside its apartment.

The command-line tool never makes COM objects, but it does make the form. So its main should reset it explicitly with SetCommControl(nullptr) after Run returns, rather than leaving it to thread exit.

The test should drive a real client through the control. It initializes an STA, sets the device defaults to a temp folder, opens port 1 against the emulated register (ZUVNOLVA_COM1=emu:) and reads the status through the control. The status must be 0, the serial must be "99QTN012", and closing must succeed. All objects are released inside a scope before CoUninitialize. It runs twice on the same thread so the second visit proves the first left nothing stale behind. The server lifetime test that follows should then find no object alive.